Each arrival on the receiver makes the whole Shelf be read back from storage, so the list and any view of it are rebuilt for one new file. Arrivals are also dated by the real clock, which forces tests to sleep between them just to keep them in order. A new arrival should instead go into its proper place in the newest-first list as a single inserted row, with no full reload. Its arrival time should come from a clock that callers can supply, so ordering is deterministic and testable.

Today the receiver thread adds the staged file to the Shelf storage, and the main thread then rereads everything with reloadShelf, emitting only shelfChanged. A view has no way to tell one new row from a wholesale change, so it has to reset. The receipt's time comes from the wall clock inside the storage add. That is why the GUI test helper sleeps 20 ms between arrivals. I plan to give Receiver::Options a Clock, defaulting to system_clock::now, and copy it into the transfer thread. The thread then passes the time to storage.add and keeps the ShelfItem the add returns. Back on the main thread, insertItem puts that item in place.

insertItem finds the first existing item whose receivedAt is less than or equal to the new one and inserts before it. Ties therefore go ahead of older equal-dated items. If the id is already listed, nothing happens, which guards against a reload that already picked the item up. The method emits itemInserted(row) and then shelfChanged. reloadShelf gains a shelfReloaded signal so views can still tell a full reread apart. The old shelfModel property and object on the Receiver go away, and the UI includes move. Any remaining users of shelfModel still need a look.

The test should fill the storage through a non-starting Receiver, with items at 100 and 300 seconds past the reference date of 978307200. It then opens a Receiver whose clock reads 200 and sends one file. The new item must arrive as exactly one itemInserted at row 1 with no shelfReloaded. It must carry receivedAt 200.0, and it must sit at index 1 of storage().load() with the same id. That proves it landed in the middle, not first, and that the listed item matches what was stored.